The zoom window tests still reach every piece of observer data through one catch-all record: the place, the displayed instant, the display toggles, the tracked satellite and the loaded element file. The program is being split so that each of these concerns has its own record. These tests should follow that split. Each check should read and set only the part it is about, such as the instant, the place, a toggle or tracking. They need to keep pinning down the same zoom behaviour: caption and trail origin, date entry, time steps, following keys, toggles and redraws.

Today these zoom tests call Observer() and get back one ObserverState that holds everything. Several tests bind a local reference such as `ObserverState& o = Observer();`. They then set o.trackedSatellite, read o.currentJD or o.timeChanged, and take addresses of o.showPlanetNames and the other display flags; the date-entry test uses Observer().zoneOffsetHours when it builds the expected date. The zoom drawing code and the zoom window no longer work that way. DrawLayers, DrawSatellites, Redraw and showEvent now use Place() for latitude, longitude and zone, and Shown() for currentJD and timeChanged. They use ViewOptions() for the show flags, Tracking() for trackedSatellite, and ElementFile() for satelliteCount. The program test has moved to ResetObserverRecords. So the old monolithic record is going away, and these tests have to move with the code they exercise.

The rewrite is mostly a field-by-field mapping, and I want it exact. currentJD, year and timeChanged belong to the displayed instant. zoneOffsetHours belongs to the place. trackedSatellite belongs to tracking. The five display flags, showPlanetNames, showConstellationNames, showConstellationLines, showAltitudeLines and showZodiac, go to the display options. For the status-bar setup, trackedSatellite = 0 goes to Tracking(), and the altitude-line switch goes to ViewOptions().

I will drop the local `o` references instead of swapping them for one local per record. Each assertion then names the record it depends on, which is the point of the split. The accessors are cheap, so calling Shown() repeatedly inside the step loops costs nothing. A single local alias would only hide which concern a line touches.

The toggle table in MenusTogglesAndClosing stores bool pointers. It now takes them from ViewOptions() directly. That only works if ViewOptions() returns a reference to one long-lived record, not a copy. It must do so, since the production code writes through it. The check that toggles leave timeChanged false now reads Shown(), because timeChanged lives on the displayed instant. In StepsLeaveTrailsFromTheZoomTrailOrigin, start is captured from Shown().currentJD before stepping. Later comparisons reread Shown(), so the "stepping back beyond the origin moves it" check still compares against the live instant.

For includes, I add the display-options, displayed-instant, observing-place and loaded-elements headers. Tracking() is probably declared in a header the file already includes, perhaps the selection model or the observation header, but that still needs a look. ElementFile() may not be called in this file yet, but the include keeps the file in line with the zoom sources. The chart fixture's SetUp and TearDown presumably reset the observer data. If they still call ResetObserverState, they need to switch to ResetObserverRecords, as the program test does, and I have to check that.

What these tests should keep pinning down is unchanged behaviour seen through the new records. The caption's trail origin should equal the shown instant. A date entry should give the instant and year expected from the place's zone offset. The next-day and hour-back actions should move the shown instant by 1 and 1/24, and the redraw should clear timeChanged. The following keys should act only when a satellite is tracked. Clicking a satellite should set Tracking().trackedSatellite to above - 1. Each menu toggle should flip its own display flag and then restore it. Altitude lines and the zodiac are drawn by exclusive-or, so turning them on and off again should leave the picture as it was.